The posting benchmark reports engine versus plain-insert throughput, but the open-items benchmarks (invoices, payments, derived bookings per second) run in separate code with no shared place to record results. Their numbers never appear in the closing summary. I want the summary to also print one line per open-items size, with invoice, payment and booking rates next to the plain posting rate for the same N, so the costs can be compared at a glance.

Right now this file keeps its measured rates in file-local maps, g_enginePerSecond and g_rawPerSecond, inside an anonymous namespace. main prints them after the benchmarks run, as one posting line per N. The open-items benchmark probably lives in another translation unit and has no way to hand its rates to this main. I want one shared holder in a header: a struct with the two posting maps plus an openItems map keyed by N, each entry carrying invoicesPerSecond, paymentsPerSecond and bookingsPerSecond. It sits behind a function-local static accessor, Figures(). I define the accessor outside the anonymous namespace so other files can link to it. A plain global object would run into static initialization order across translation units, and a function-local static avoids that. To keep the existing benchmark code here untouched, I turn the two maps into references bound to Figures()'s members. g_rows stays a plain local map.

In the summary I walk Figures().openItems and look up the engine posting rate for the same N. If the posting benchmark did not run for that size, for example because of a filter, I print "not run". Otherwise I format the rate with QByteArray::number to no decimals, so that one %s slot can take either case. The open-items benchmark still has to fill in its entry, and I need to check that it does. A check should confirm that a filtered run prints "not run" and that sizes with both benchmarks show matching N.